When a test is evaluated, its answers are not logged in the answer history the way practice and examination answers are. Any statistics built from the history therefore leave out every test. After evaluation, each of the test's questions should be recorded with the user's answer and whether it was right. If the history cannot be written, the user should be told, and the test's usual protocol record should still be kept.

Today btnVyhodnotitClick stops the timer, calls test_->Vyhodnot on the document, then decides whether to write the protocol and switches to the revision view. Nothing reaches the answer history. The practice and examination views log each confirmed answer through Info.Historie->Zapsat. TInfo carries a HistorieOdpovedi pointer, null in a view that needs no history. So the test form only has to do the same from its own info_. The test is evaluated all at once, so I build one batch for all kOtazekTestu positions and make a single Zapsat call. This is cheaper and simpler than writing per answer. It also means one failure message at most, so the test needs no "already reported" flag like historieHlasena_ in the run views.

For each position p from 1 to kOtazekTestu, the record takes the test's name, one shared timestamp, kRezimTest, SkutCislo, and the question's Kod read through o.Index in the document. It also takes the answer given and the correctness. An empty answer must count as wrong, even if it happens to compare equal to something. The hint flag is always false in a test. The write goes right after Vyhodnot and before the protocol, so a history error never blocks the protocol. If Historie is null, nothing happens. A test should check that one evaluation produces one record per position, with correct flags for blank, right and wrong answers.